A capture tap runs inside the audio server's real-time cycle and needs to trigger wave sounds there, placed at a given frame of the capture. Today a sound can only be started from the capture thread, and it plays immediately. The tap needs a sound that plays at that frame and never blocks the audio thread. If the sound is being swapped at that moment, the hit should be dropped silently.

Today TVrWave::Play fetches the image through TVrAudioData::Image and hands it to service_.Play, so the sound starts at once. Image already has a non-blocking path. When InRealtimeThread() holds, it makes up to 64 try_lock attempts and returns nullptr if the lock stays taken. A tap calling from an audio thread needs exactly that behaviour, but explicitly and without depending on the InRealtimeThread check. So I'm lifting the loop into its own ImageNoWait, and Image delegates to it on the real-time thread, which keeps that behaviour unchanged.

Then I'm adding TVrWave::PlayAt(frame). It calls ImageNoWait, returns quietly when that yields nothing, and otherwise calls service_.PlayAt with PlayFlags() and the frame. This mirrors SendShortMessageAt on the MIDI side, which is noexcept and returns a result instead of raising. The service's PlayAt probably needs its own look to confirm it doesn't allocate or throw. The header gets both declarations.

Tests should pin three things. PlayAt does nothing on an empty sound. It passes the frame and flags through to the service. And when the mutex is held by a publisher, ImageNoWait returns null without waiting.